ExchangerLimits solves the system and the property models in place while building its report, then restores every saved value. Restoring everything turns a model's integer values into reals even when nothing changed them. Any procedure call is also left as it was at some intermediate solve. The report should leave the state exactly as the solve left it.

Right now putBack calls SetCurrentValue on every saved real variable, whether or not it moved. Two problems follow. A variable nothing touched gets rewritten, so a value that was given as an integer comes back as a plain real, even though the number is unchanged. And when the diagnostic solves on the way do move values, only the values are restored. Whatever the procedure calls inside the residuals last computed still belongs to one of those intermediate states. So I compare each variable's current NumericValue with the saved one and skip it when they are equal. I treat both-NaN as equal, because NaN never equals itself and would otherwise always count as moved.

If anything was restored, I evaluate the residuals once more through ResidualSystem at the restored state. I ignore the output vector and the error string; the point is only that every call was last made at that state. When nothing moved, I skip the extra evaluation, so the common path costs nothing. I need to check that cmath is included for std::isnan. A test should confirm that an integer value survives an ExchangerLimits call with its kind intact, that moved values come back exactly, and that a procedure's last inputs match the restored state.